The economy rule tests leave two documented rules unchecked. When a traitor's espionage is exposed during crisis option 2, the leadership hit should lose a tenth: a hit of -9 becomes -8.1 and is cut to -8. When the U.S. blocks trade with a country of relation above 4, it should never lose an advisor while its LER is 1, because no draw exceeds trunc(1 × 100). Today the tests check only LER 0 and no crisis option, so a regression in either rule would pass. Both rules need tests that pin down the exact outcomes.

ATraitorsEspionageIsExposedByThePhase runs a table of action cases. Each case gives a draw, a hold and a check on ActionCaseWorld::Hits(). The existing rows show a draw of 20 out of 20 gives no hit, and other draws give a -9 ACT_ESPIONAGE hit. None of them sets a crisis option, so the rule that option 2 scales the hit by 0.9 is never tested. I want one more row with draw 21 and option 2 set. The row's trailing fields (V, 1, 5, 2) probably set that up, but I still need to check how the case struct maps them. That row expects exactly one hit of -8. This checks the scaling but not that the result is truncated rather than rounded, since -8.1 could also round to -8, but the comment records the intent.

ABlockCanCostTwoAdvisors currently fixes the U.S. LER at 0.0, calls Status with 3 for every case, and runs 20 seeds. It checks that relation 5 removes advisors 40 times in total, meaning both posts on every seed, and that relation 4 removes none. The removal condition is a draw above trunc(LER × 100), so at LER 1 the threshold is 100 and no draw should pass it. Nothing tests that upper end. A slip from "above" to "at or above" would go unnoticed.

So I am moving LER, the status value and the seed count into the Case struct and keeping the first two rows as they are. The new row uses relation 5 (ideology 'C'), LER 1.0, status 1 and 300 seeds, and expects zero removals. Status 1 matters because the trade is probably already blocked in that state. Otherwise the event might lower the U.S. LER before the draw, and the case would no longer test LER 1. I will note this in a comment above the table. Three hundred seeds gives the draw enough chances to hit its top values, so a zero count means something and is not luck. I also update the lead comment to state the LER 1 rule.

The RemoveAdvisor hook and the check for reason 2 stay unchanged. The hook still collects posts, so the zero bound on the new row means no advisor is removed on any seed. No production code needs to change. These tests only lock in behaviour the rules already describe.